The test helpers that run a program as a child process wait for it without any limit. If the program under test hangs, whether it is run to its end or on a pseudo-terminal, the whole suite stalls and gives no hint of which program or test is stuck. A hung program should instead be killed after a generous time limit, and the test should fail with a message that names the program. Some tests also need to set certain environment variables for the child or remove them from its environment, and today they have no way to do that.

Today `Start` builds the child's environment by copying `environ`, and the only adjustment it can make is to drop `NO_COLOR=` when `withoutNoColor` is set. `Wait` calls a blocking `waitpid` in a loop that retries on `EINTR`. `TerminalProcess::Finish` calls `ReadSome` until `ended_` and then calls `Wait`. Nothing in any of these paths is bounded by time, so a child that never exits, or that stops writing to the terminal without exiting, leaves the test blocked for good.

For the plain runners I am changing `Wait` to poll `waitpid` with `WNOHANG` and sleep 5 ms between attempts until a deadline. When the deadline passes, `KillForTime` sends `SIGKILL`, reaps the child and throws a `std::runtime_error` that names the program and the limit in milliseconds. I prefer this to `alarm` or a watcher thread. Signal handling in a test process that may run threads is fragile, and a loop that knows its own deadline keeps the logic in one function. Polling every few milliseconds is cheap next to a process start. Exit codes keep their meaning, with 128 plus the signal number when the child dies from a signal. The default limit is two minutes. It is long enough that a slow but working run is not cut off, and finite so a hang becomes a failure.

The terminal case needs more care. `ReadSome` may block on the master side while the child sits idle, so the deadline cannot be checked only after reading. `Finish` now polls the master with the time that is left. If the poll times out, or no time is left, it kills the child. A poll interrupted by `EINTR` is retried. The deadline is fixed when the `TerminalProcess` is constructed, so it covers the whole run, including any earlier `ReadUntil`. Before killing, I take `pid_` with `std::exchange` so the destructor will not try to kill and reap the same child a second time. The destructor also must not call the new `Wait`, because `Wait` can throw and a throw from a destructor terminates the process. The destructor therefore does its own blocking `waitpid` after `SIGKILL`, retrying only on `EINTR`.

For the environment, a map from name to optional value fits the two needs: a value sets the variable, and no value removes it. Every entry in `environ` whose name appears in the map is skipped, so a set variable replaces the inherited one rather than appearing twice. The new `name=value` strings are built before `fork` and kept in a local vector that lives through the `exec`, because the child of a threaded process may only exec. An entry without `=` is looked up by its whole text, because `find` returns npos. Only `RunProcess` takes these options, along with its own limit. The closed-output runner and the terminal process use the default limit.

The header needs the options struct, the limit constant, and `program_` and `deadline_` members on `TerminalProcess`. This file also needs `<thread>`, `<stdexcept>` and `<utility>`. The support helpers this file used from `program_scope.h` now come from `file_contents.h` and `temp_dir.h`, and the other test files switch their includes to match. Whether anything else still includes the old header needs a look.

Tests should pin down the following. A child that sleeps past a short `TimeLimit` makes `RunProcess` throw with a message naming the program. That child no longer exists after the throw. A child that exits on time still reports its exit code. Variables set through the options appear in the child once, replacing inherited values, and variables given without a value are absent. A hung terminal program makes `Finish` throw rather than block.